Stretching a cued overlay animation in cChara::UpdateFlowAnimes reaches into the animation's step list and edits step frame counts by hand. That logic belongs with the animation object, so it can be reused and kept consistent with the animation's own state. The stretch behaviour itself must not change.

Right now, when a flow cue has nHold of at least 2 and bStretch set, UpdateFlowAnimes asks o.Anime for CurrentSteps(). If that returns a vector, it walks it, adds nHold - 1 to nFrames of the first step with bLocked, and stops. A null vector or a list with no locked step changes nothing. The caller is poking at AnimeStep internals, and any other place that wants the same stretch would need to copy this loop. I'll move it onto the animation as a method that takes the extra frame count, so the call site becomes one line.

The method has to keep the same semantics: only the first locked step grows, the frame count is added rather than replaced, and a missing step list or no locked step is a silent no-op. The nHold guard and the nHold - 1 amount stay at the call site. The AddTimer start offset still happens before the stretch, as it does now. A test should cover one locked step, several locked steps with only the first changed, no locked step, and no current step list.